The registry-store tests carry their own copy of a temporary-folder helper and file read/write helpers. Other test files already share a common temporary-folder utility, so this copy should go and the file should use the shared one. The file also repeats a failing-write check that forks a child and lowers its file size limit. That check seems to belong with the atomic file-writing tests rather than here. Each test should also say in one short comment what behaviour it pins down. The aim is less duplication and tests that are easier to read, with no loss of coverage.

Right now the registry-store test file defines an anonymous-namespace TempFolder class built on mkdtemp under the system temp directory and removed with remove_all. Next to it sit ReadAll and WriteAll, built on ifstream and ofstream. Other tests already use test::TempFolder from the shared support header, which has Write, MakeDir, the / operator and test::ReadAll. So this file is the odd one out with a private copy that can drift from the shared helper.

The plan is to include the shared support header, bring in test::ReadAll and test::TempFolder with using-declarations, and delete the local class and both free functions. The WriteAll calls in the symlink test and in the save-below-a-file test become dir.Write with a bare file name, since the shared folder helper takes names relative to itself. The calls built from dir / "…" keep working if the shared / operator yields something that converts to the path strings SaveFile, ReadAll and create_symlink expect. The other test file already passes dir / "…" to test::ReadAll, which suggests it does, but I still need to check the exact return type against SaveFile's signature. The local TempFolder also had a path() accessor that only the forked test used, so dropping that test removes the need for it.

The forked FailedWriteLeavesOldFile test is the heavy one. It and the local TempFolder's mkdtemp are the only reasons this file includes sys/resource.h, sys/wait.h, unistd.h, csignal and cstdlib. It checks that a write that fails partway leaves the old file intact and no temporary file behind. That is really a property of the atomic file write that SaveFile probably relies on. The shared file tests already have WriteFileAtomically, ReplacesAndKeepsOldFileOnFailure, which covers a failed write reporting why and leaving no temporary file. I need to confirm that test also covers the old contents surviving before I drop this one, or carry that assertion over there. Once the fork test is gone, those system includes go too, along with fstream and sstream, since nothing here streams files directly anymore.

I also drop MergeMissingAddsOnlyUnknownNames. I need to check whether MergeMissing is still used in the codebase or is tested somewhere else. If it is still in use and untested elsewhere, removing its only test would lose coverage, so this check comes before the deletion.

For readability, each remaining test gets a one- or two-line comment stating the behaviour it pins down. The parse table covers both value types, any line ending, escapes, blanks and raw high bytes, and ignores malformed values and values outside the key. The truncation test keeps only whole values at any cut. The format test checks exact bytes: header, lower-case hex, escaped strings and CR LF. The case test checks that names ignore case and a write replaces the entry in place under the new spelling. The round-trip test sends every byte, the empty string and the largest dword through a save. The file tests cover missing versus unreadable files, private 0700 folders with no leftover temporary file, writing through a symlink, and failing below a plain file with the system's reason. The comments should describe what each test already checks, not promise anything more.

No test assertion changes other than these removals. The remaining tests should pass exactly as before against the shared helper, which is the check that the swap changed nothing. The sibling short-name tests are getting the same treatment of merged cases and one-line comments, so the style stays consistent across these test files.